The atomic output file writer, and the command-line tool around it, only work on POSIX: they use raw file descriptors, mkstemp, unlink and POSIX signals. We want the tool to build and run on Windows as well. Outputs should still be replaced atomically, devices such as NUL should still be written in place, and errors should keep the same wording.

Today the atomic file class keeps a raw int descriptor (fd_, -1 when closed). The implementation probably calls open, write, fsync, rename and unlink directly, the way the temp-file code calls mkstemp and unlink. None of that exists on Windows. Sprinkling #ifdefs through each user would copy platform detail into every file. So I am routing the calls through the shared system-file layer (systemfile.h) and holding an owned sys::File instead of fd_. The temp-file code already moves to sys::CreateUnique, sys::Remove, sys::TemporaryFolder and sys::ErrorText, and the CLI moves its signal handling out into interruptcleanup.h.

The header comment needs to say what differs on Windows. There a new file takes its folder's permissions, not a mode from the umask. The rename should write through to disk. NUL is one of the devices written in place. The error wording stays the same as before: "Cannot create file" and "Cannot write to". Some tests assume POSIX only, namely the FIFO output test and the mode-0644 warning check, so they get guarded with _WIN32. The Windows-1250 comparison gets skipped when Qt has no decoder for it. Tests should still show that a failed or abandoned write leaves the target untouched and leaves no stray file in the folder.